When the program's work yields while input from the X server is being held, that input can come out of the server's order. Keys or pointer input read while earlier held input is being handled can end up placed ahead of input the server sent first. Pointer input that Qt makes from what the X stage passed on also cannot be ordered against input the X stage holds itself. Everything from the X server should keep the server's order, however it came to be held, so that clicks and typing act as the user made them.

Today `XInputHold` does nothing for events that are not input: it returns false. For input, it finds the place first and then returns early for a copy the road no longer knows. Otherwise it assigns `{LastKeyMet(), ++serials_}`. When it leaves input to Qt, `XInputQtHas` records only the time and the place. Whatever Qt later makes of that input gets a place through `PlaceOfQtInput`, but no serial. Within one place it therefore cannot be sorted against input the X stage holds with serials.

The cause is when the held input goes and what it carries. I want input held ahead to be raised, probably through `RaiseBeforeInput`, only once the current event has its place. If that earlier input's work yields, anything read in the meantime then queues behind the current event. Non-input events should also release what is held ahead of them, except keys, because the key road handles its own. Unknown copies take no place but still release. The key stage needs the same ordering: for a key meant for the program, take `road.NextKey()` before raising. A key that came round keeps its order, and other keys take theirs afterwards as before. The record Qt keeps needs the serial as well. `XInputQtHas` gains it, `PlaceOfXInputQtHas` returns place and serial, and a new `SerialOfQtInput` exposes it.

Tests should pin down three things. The latest entry for a given time must still be found after a burst of at least twice `kMostXInputOnItsWay` further entries. Held events within one place must go by serial, with serial-less ones after them. A later place must come last.